The warning about duplicate post times in the sample diary shows up shortened, with the whole text pushed into a scrolling area below the buttons. Yet the paragraph would fit on screen once the box wraps it, as it does when shown. That area also doesn't wrap, so long lines have to be scrolled sideways. And when Retry fails again straight away, the next error box opens in the middle of the screen instead of over the program's window. Text that fits once wrapped should be shown whole, the details area should wrap, and a follow-up box should stay over the same window.

Today setBoundedText decides whether the text fits by asking the box for its sizeHint and comparing that with nine tenths of the screen's available area. The label is not word-wrapped at that point, so a long paragraph with no line breaks is measured as one very wide line. It is judged too wide and gets shortened, with the whole text moved to the details area. When the box is actually shown, it turns on wrapping for a text wider than about half the screen and caps its width. So the box that really appears would have fitted. The measurement simply doesn't match what is displayed.

Rather than guess a width myself, I want a helper that measures the way the box does once shown. It finds the qt_msgbox_label child and first measures the layout's minimum width with wrapping off. If that is wider than a soft limit (half the screen width, at most 500), it turns wrapping on and measures again. The width is then kept between the soft limit and a hard limit: the whole screen width on screens 1024 wide or less, otherwise the screen width minus 480, at most 1000. The height comes from totalHeightForWidth when the layout supports height-for-width, else from the minimum size. If the label or the layout can't be found, I fall back to sizeHint, so nothing gets worse than now. The helper changes the label's wordWrap, but showing the box recomputes it anyway. I also keep the full available size separately from the 90% room, because the limits are worked out from the screen width. With no screen at all I assume 1024 by 768 available, not the old fixed 800 by 600 room.

The details area uses NoWrap now, on the grounds that the plain-text editor lays out only the visible lines. It still does that when wrapping to the widget width, so I can switch to WidgetWidth with WrapAtWordBoundaryOrAnywhere. The "anywhere" part matters for runs with no spaces, which would otherwise still need a sideways scroll. brokenLongLines stays as it is, so lines of megabytes are still broken.

For the owner, QApplication::activeWindow() can be null just after a box closes, because activation hasn't come back yet. A second box from a failed Retry then has no parent and is centred on the screen. I'll try the active window first, then activeModalWidget, then the window the previous box belonged to. That last one is held in a QPointer, so a destroyed window reads as null, and it is used only if it is still visible. A stale, hidden window is never picked. The chosen owner, null included, becomes the new previous one.

Elsewhere, boxes with no title should carry the program's own title instead of the application display name. That is handled in msgBox with a default title, which the hook sees too. So tests that expected an empty title now expect the program's title, and olvMsgBoxWindow needs no change for it.

Tests should pin down several things. A paragraph of about 1200 characters without breaks is shown whole, with the label wrapped, no details area and the frame on screen. The details area of a huge text uses WidgetWidth and its horizontal scroll bar has a maximum of 0. Two boxes in a row, with no event handled between them, get the same parent and centre over a window placed away from the screen's centre. Finally, the sample diary's real warning shows whole and wrapped with the program's title, and OK goes on loading.